When the editor loop ends while a line is still being edited, the typed changes are lost. This happens when the window closes or the loop quits, for example. Text typed into the edit record is never stored back into the program. Leaving the editor should keep those edits, the same way moving off the line does. Lines that were opened but not changed should be left alone.

TXEDITLINE reports an edit through the local `line_changed` lambda. That lambda sets `changed = EDL_CHANGED`, marks the line and redraws it. The surrounding editor only calls TXSTORELINE on its usual exit paths, so nothing outside TXEDITLINE records that the edit record differs from the stored line. I am adding a global dirty flag, reached through `line_dirty()`, that lives beside `line_in_edit()`. The lambda sets it, TXSTORELINE clears it, the loop in run_editor clears it whenever it re-renders a line into the record, and reset_editor clears it too. When run_editor exits, it stores the line if the line is still in edit, dirty, and the window still exists. I chose this over reusing `changed`, which is local to one call and is gone once the call returns. I also chose it over storing whenever `line_in_edit()` is true, which would rewrite lines that were never touched.

Separately, the two-way conditional expressions that pick the attribute become `uint8_t(EA_PLAIN)`, so both branches have the same type. A test should type on a line, close the editor without leaving the line, and check that the program holds the new text. It should also check that an untouched line is not stored.